The zip package and SQLite database code each load their optional shared library at runtime with their own copy of the same dlopen/dlsym boilerplate and error formatting. Any fix or improvement has to be made twice, and the two copies can drift apart. Both should use one shared loading routine. Loading, failure reporting and the failure message text should stay the same for both libraries.

Today `loadLibZip()` calls `::dlopen(LEXANTA_LIBZIP_SONAME, RTLD_NOW | RTLD_LOCAL)`. A local `failed` lambda reads `::dlerror()` and builds "the zip library cannot be loaded: %1", falling back to the soname when there is no error text. `LEXANTA_ZIP_RESOLVE` runs `::dlsym` for each name in `LEXANTA_ZIP_FUNCTIONS` and returns early on the first miss. The handle is never closed, because the resolved pointers are used until exit. `sqlite()` repeats the same thing with its own names and a different label. I'll move opening, resolving and error text into one shared helper built from a soname and a label like "the zip library".

Each loader then just chains `&& library.resolve(z.name, #name)` through its X-macro. It starts from `true` and copies `library.error()` on failure. This keeps the macro lists, the short-circuit on the first missing symbol, and the function-local static. A loop over a name table is an option, but each pointer has its own type, so the X-macro is still the simplest fit. Because the helper is a local, I must check that its destructor keeps the library loaded. I also need it to return the same message text. A test should pin down the message for an unopenable soname and for a missing symbol, and that the functions still work after loading.